When the simulated stations start again on different ports, the monitoring database still holds the stations on their old ports. Registering them again only adds new entries, so each station shows up twice and the operator's login, monitoring flag and thresholds stay with the dead entry. Before registering, a stored station with the same name and host should move to the station's new port and keep its own settings. Any further such duplicates should be reported so they can be removed.

Today `registerStations` opens its own `TDBConnection` and writes each station. It matches nothing against what is already stored. I want a companion that runs before it. It opens the database the same way and reports the open failure through `settings.openFailureText`. It loads every stored computer with `loadComputers` and wraps each pointer in a `unique_ptr`, so the ones it ignores are freed too. The candidates to move are only the entries whose host:port is none of the new stations' places, because anything already on a new port is live and must not be touched.

For each new station, I skip it when `findComputer` already finds something on its host and port, since a plain register will then update that entry. Otherwise I take the first candidate with the same name and host. I give it the new port through `setConnectionParams` and pass back its own login and password. I copy the station's query arguments only when the stored ones are empty, so thresholds the operator set survive. Then I save it with `saveComputer`. A failed save returns false with an error naming the station. Once moved, the candidate is reset so a second station of the same name cannot claim it. I match on name plus host rather than name alone, because two hosts can each have a station of the same name.

Whatever candidates remain and share a name and host with a new station are listed in `*stale` as "name" on host:port for the caller to delete. The function writes to `stale` without a null check, so callers must pass it. The header comment has to describe all of this. A test should check three things: a moved station keeps its login and thresholds, a station already on its new port stays as it is, and a second duplicate lands in the stale list.